The custom window skin is described by bare numbers spread across several places. The frame builder hard-codes a 27-pixel title bar, 6-pixel edges, a 102-pixel right title section, an 8-pixel top piece on the right edge, and image indices 0–8. The main and About forms use their own literal indices and button positions. The image loader keeps a separate size table. Nothing ties these together, so a change to the skin means hunting down every copy of each number. I want one shared description of the skin that every form and the frame use. The window must look and behave exactly as it does now.

Right now SkinFrame builds a title bar, a bottom edge and a middle with left and right edges out of fixed numbers. The middle height is computed as h - 27 - 6. The title middle is w - 108 wide and the right title piece sits at w - 102. The bottom middle and the client are w - 12 wide. Inside RightEdge, the top piece is 8 pixels tall. Each piece takes an image from frameStore by a bare index from 0 to 8. Those sizes restate what the images are. The image loader's size table says the frame images are 6×27, 1×27, 102×27 and so on. But the two places agree only by coincidence of typing. The same problem shows up elsewhere: button positions 27/51/75 and y = 3 on the title bar, image-swap sets like {22, 23, 24, 23}, and store counts of 35 and 9.

The fix is to put the skin's facts in one place, a SkinMap namespace, and have every consumer read from it. That place holds the image counts, the named indices, the frame dimensions and the button offsets. The loader's size table moves there too, so each index name and its size live side by side. I considered a different approach: SkinFrame could read widths and heights from the loaded images at runtime. That would couple layout to load success and change behaviour if an image were missing. Named compile-time constants keep today's behaviour exactly.

Inside SkinFrame I'll pull the namespace in and bind short locals T, E, R and B for title height, edge width, title-right width and bottom height. That clashes with the existing B, which today names the image store. I'll rename the store to S so B can mean the bottom height, the same way the callers already use single letters. The derived expressions have to reproduce the old numbers. Here w - 108 becomes w - E - R, w - 12 becomes w - 2 * E, and the middle height becomes h - T - B. One point needs care: the old code used 6 both as the edge width and as the bottom height. I have to choose the right constant at each site. The bottom-left and bottom-right pieces are E wide and B tall. BottomEdge itself is placed at h - B. The right-edge top height 8 gets its own constant, RightEdgeTopHeight, rather than being folded into something else.

The index mapping has to match the old numbers exactly. That means idTitleLeft is 0, idTitleMiddle 1, idTitleRight 2, idRightEdgeTop 3, idRightEdge 4, idBottomRight 5, idBottomEdge 6, idBottomLeft 7 and idLeftEdge 8. Note that the bottom-right piece uses 5 and the bottom-left uses 7, so a name swap there would go unnoticed until someone looked at the corners.

Alongside this, the other forms switch too. The main form loads the stores with Images1Count and Images2Count. It uses named indices for header, heading, search and bottom strips. Its button images and title-button positions come from the map. The About form uses the shared title-close set and positions plus its own close button. The loader drops its private tables and includes the shared header. The constant values themselves need a careful check against the old literals.

A test should build the frame at some fixed size and assert every panel's geometry and image index against the values the old literals produced. Examples are TitleBar {0, 0, w, 27}, CoolPanel13 at w - 102, CoolPanel16 at {0, 8, 6, middle - 8}, and Client {6, 0, w - 12, middle}. A second check should confirm that the shared size table agrees with the frame constants, for example that the title-left image is E by T. That way future edits cannot let the two drift apart again.